When a message box (a refusal, say) appears while someone is typing in an amount box and they answer it, typing again appends to or inserts into the old text instead of replacing it. After any message is answered, the box that had the focus should have its text selected, so that a retype replaces it.

Today msgBox builds a MessageBoxRecord, bumps shownCount, and then either returns whatever the test hook answers or runs a QMessageBox and returns the answer of the clicked button, falling back to dismissAnswer. Nothing reaches the widget that had the focus, so the box the message was about keeps its caret and partial text. The box-side code is getting messageAnswered(focused), which selects the text if the box's rule registered for it and a message came since the box was last used. msgBox therefore has to remember the focus widget before showing anything and call messageAnswered once the answer is known.

I capture QApplication::focusWidget() in a QPointer because the widget may be destroyed while the box is modal. A small lambda wraps every return: the hook path, the clicked-button path and the dismiss fallback. That way tests driven through the hook take the same path as real dialogs. If nothing had the focus, or the widget is gone, nothing is called. A test should show a refusal through the hook while an amount box has the focus. After that, typed digits should replace the old text rather than append to it.